A type-template test loops over a braced list of string literals with a `const std::string&` loop variable. Each pass builds a temporary string, which compilers can flag as a range-loop copy. The test should compile cleanly with warnings enabled, and its checks should stay unchanged.

In ControlsComeLastAndBasicEnumerationsHaveNoType, the loop over {"stVal", "ctlModel", "d"} deduces an initializer list of const char*. The loop variable, a const std::string&, therefore binds to a temporary std::string that is built from each literal on every pass. That works, but it is the pattern that range-loop-construct style warnings complain about, and under warnings-as-errors it can stop the test from building. I can fix it by declaring the variable as const char*, which matches the element type exactly.

I prefer that over an explicit std::initializer_list<std::string>. Member already gets string literals elsewhere in this test, such as Member(dpc, "stVal"), so it probably accepts a const char* directly. Streaming name after the EXPECT_NE still prints the node name on failure. Nothing else in the file needs to change. The test should go on asserting that each of the three members exists and that stVal has bType Dbpos and no type attribute.